When a TCP peer floods the link with data, the main window freezes. Every arrival is read in full and worked through in one go, one byte at a time while monitoring, and the event loop never gets a turn until the whole read is done. A fast sender keeps the window unresponsive and lets data pile up in the process. I want a flood to be worked through gradually so the window stays responsive and the sender is slowed down. Frames found and text shown must stay the same, including characters whose bytes arrive in separate reads.

Today WinsockMain_DataArrival reads everything with readAll and routes it to the views. If monitoring is on, it feeds the frame step one byte at a time and flushes the view buffers after each byte. The views are held, so each flush costs no layout, but nothing yields to the event loop. A large arrival therefore runs to the end in one call, and the loop inside it is per byte. Under a flood the window stops painting and stops taking input. Nothing limits how much the socket buffers either, so the backlog just keeps growing in memory.

My fix is to work through arrivals in bounded slices, with kTcpSlice set to 16 KB, and let the event loop run between slices. A zero-interval single-shot timer, m_tcpNextSlice, drives the next pass, and workTcpSlice does one slice. Bytes that have been read but not yet handled wait in m_tcpPending, with m_tcpDone as the offset. When that is used up, the next pass calls readAll again. If readyRead fires while a slice is already scheduled, DataArrival just returns, and the new bytes wait in the socket. Relying on the socket's own buffer works only if that buffer is bounded. So TcpLink sets a read buffer size, and once it is full TCP flow control slows the sender instead of the process growing.

I am also dropping the per-byte feed loop and feeding each slice whole. The frame step probably looks at every byte in order anyway, so frames should be found wherever a slice ends; that needs a check against feedMonitor. Since the views are held, one flush per slice should show the same lines as a flush per byte. A slice that ends partway through a line simply leaves it in the buffer. The text views are different: decoding each piece with CodePage::system().decode would corrupt a multibyte character split across two slices. So RxBuffers gets its own TextDecoder for the ASCII view and one for the terminal view, and AddAscii and AddHyper take a decoder that holds back an unfinished character. RichViewWriter also needs to keep its waiting text bounded while held, because held lines can now build up across more data.

Edge cases to handle:
- The link can go away between passes. workTcpSlice then clears the pending bytes and the offset.
- When a slice takes the whole pending buffer, I use it directly rather than copying a slice.
- After each slice I reschedule only if pending bytes remain or the socket still has bytesAvailable.
- tcpArrivalHandled now fires once per slice, so the reconnect watchdog is re-armed per slice. I'll update the signal comment to say so.

Tests should pin down these things:
- A flood larger than one slice produces the same frames and the same view text as a single decode.
- A multibyte character that straddles a slice boundary comes out intact, and the decoder holds nothing afterwards.
- The event loop actually runs between slices.
- The read buffer stays bounded under sustained input.
- A disconnect while slices are pending leaves no stale pending bytes.